When a conversion fails while writing the header and putting the old header back fails too, the user is always told the header may be half converted. That is often untrue. The file may still hold the old header intact, or it may hold the complete new header that just could not be confirmed as flushed to the device. The message should match what the file actually contains. If the old header is intact, report only the original failure. If the new header is complete, say it was written but not confirmed on disk. Keep the half-converted warning for a genuine mix, so users are not alarmed without cause.

Today `putBack` takes the first failure only as a description string. It rewrites the old header through `writeFromLayoutCode`, which writes and then flushes. If that throws, it always raises `FailureNumber::DeviceIo` with the cause's text plus "No se pudo volver a escribir la cabecera anterior (…): la cabecera puede haber quedado a medio convertir". It never checks what is in the file. An undo whose write lands but whose flush fails leaves the old header in place. A dead device after a good header write leaves the new header whole. Both get the worst-case wording.

The answer comes from reading the header back and comparing it with the old and converted headers. I read it through a fresh read-only open of `file.path()`, not the handle we wrote through, because that handle may be the thing that failed. I also compare identities, so a path that now names another file counts as unknown. The read must never throw: any error becomes "nothing known", which falls through to the half-converted message. There are three outcomes. If the header equals the old one, `putBack` returns and the caller's `throw;` rethrows the original failure unchanged. If it equals the converted one, I throw with the cause's own number and path and append that the new header was written but not confirmed on disk. Anything else keeps the existing half-converted message, still numbered `DeviceIo` and carrying the undo failure's path. To do this, `putBack` needs the converted header and the whole cause `Failure`, not just its description. The file-replaced call site therefore has to build a `Failure` for "Otro programa reemplazó el archivo…".

The existing test only faults a flush and the call after it, and searches the description for a fragment. I'll replace it with a table of fault sequences counted from the header's write call, using a per-call predicate instead of `faultOn`. In the first case the write succeeds, its flush fails with DeviceIo, the undo write succeeds, and its flush fails. The file must hold `kBefore` and the error must be exactly the DeviceIo standard description. In the second case the write succeeds, the flush fails, and the undo write gets ReadOnlyDevice. The file must hold `kAfter` and the message must carry the appended "not confirmed" text. In the third case a short write is followed by DiskFull and then ReadOnlyDevice on the undo. The file holds the first ten bytes of `kAfter` over the rest of `kBefore`, and the message must be the full half-converted wording built around the DiskFull description.

Each case compares the whole `Thrown` value, including number and path, and checks the contents on disk. Each also checks that no descriptors stay open, which covers the extra open made to read back. The test runs under both paths of the `EitherPath` fixture.